Some long statements in the track reader and its tests overrun the line width the project's formatter enforces. Others are wrapped in a way the formatter would lay out differently. Running the formatter over these files shows noisy diffs that bury real changes. Bring the code in line with the formatter's output. Behaviour must not change.

Two spots in the reader don't match the formatter. One is the `readTuple` signature, which puts its parameters on a continuation line; it should have one parameter per line, aligned under the opening parenthesis. The other is the `joined` declaration in the character/entity-reference branch, which runs past the column limit. There the break goes before the `=`, and the conditional moves to an indented continuation. The test file has the same kind of drift. The long `asprintf` time/latitude/longitude expressions and the `lines.append` concatenations overflow. `xmlDocument`'s ternary is split when it would fit on one line. There is also a stray doubled blank line.

I'm only moving whitespace and line breaks. I won't rename anything or restructure expressions, even where a helper for the repeated NMEA string building is tempting, because that would mix logic into a format-only change. Nothing new needs testing. The existing test suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.